The File menu sets "Export 3D model" apart with an extra separator, although it belongs in the same group as Preferences. The menu test never checked that the item exists or what it says. In the command-line model export, the comment explaining that no GL context is needed sits above the wrong function, and the error reporting goes through a needless wrapper. Tidy all of this without changing any behaviour.

In the command-line path, `ExportModel` defines a local lambda `report` that captures `err` and only forwards to the free function `Report`. That lambda saves a single argument and adds nothing else, since `Report` already takes the stream. The comment about solids coming from the outlines, so that no GL context is needed, describes `ExportModel`, but it sits above `Report`. I'll drop the lambda, pass `err` to `Report` at each call site, and move the comment onto `ExportModel`. I don't see a reason to keep a wrapper or to give `Report` a new shape for a handful of call sites. Behaviour must stay identical. Every failure still returns `kExitFileError` with the same "vellumark: message: subject" line. The scene path remains the subject for the not-a-scene, unreadable and empty-scene cases, and `options.output` remains the subject when `kUnknownType` or `kCannotWrite` falls through to the cannot-write-model message.

The menu side needs a change elsewhere. In `CreateMainMenuBar`, the separator between `kCmdExportModel` and `kCmdPreferences` goes away. The shell test's expected ID list for the File menu currently skips the export item entirely. It needs to list 40074 right after the first separator and before 40064, which leaves the list's two separators as they are. The test should also pin the item's label, "3Dモデルのエクスポート(&E)...", so the item's presence, position and caption are all checked.